The shared test rig that gives a window connected to the simulator owns its simulator by value. Nothing can stop the simulator part-way through a test, so the rig can't stand in for a device that is pulled off the line. The monitor tests keep their own copy of this setup (temporary dir, simulator, link choice, connecting the window) just so they can do that. The rig should let a test end the simulator mid-test, so the monitor tests can use the common rig and drop their duplicate.

Right now SimWindowRig holds `simtest::Simulator sim` as a plain member. It is built in the constructor from "--log" plus the options and a path in the temporary dir, and it only goes away when the rig does. The monitor test defines its own Rig with a `std::unique_ptr<Simulator>` instead, probably so that a test can reset it and kill the collector while the window still polls. That Rig also copies the enum Via, the Q_DECLARE_METATYPE, and the whole connect sequence through ComboBox2, SPREALCOM/Button10 or Edit6/Edit34/Button13 and Label146.

I want one rig. I'll make `sim` a `std::unique_ptr<simtest::Simulator>` made with make_unique in the initializer list, and I'll add a comment saying that resetting it stops the collector. The alternative would be a stop() method on Simulator. But the monitor tests already reset the pointer, and tearing the object down is the clearest way to end the process. `dir` is declared before `sim`, so it is built first and `dir.filePath` is valid, and destruction order stays the same: the simulator goes before the dir. Each use then changes from `sim.` to `sim->`, in linkWords, the connect path, and setsReceived reading the process's stderr.

After a reset, `sim` is null, so linkWords, connecting, or setsReceived would crash. Tests that reset must not call these afterwards; that is their job, and I won't guard against it here. The monitor Rig then becomes a subclass: its constructor calls connectWindow(), it uses `w->` in place of `w.`, and it drops its own Via, metatype declaration and path helper. The existing monitor and export tests should still pass over both Serial and Gateway. That includes whichever one drops the simulator mid-run, since it shows the reset still ends the device.